The shutdown test keeps a private helper that starts the real program headless, with its own data and runtime folders, the test tone and the offscreen platform. A new test of setting up a headless server from the web needs that same launch. The setup should live in one shared place so both tests start the program the same way.

Today the shutdown test defines TProgram in an anonymous namespace. It derives from TChildProgram, runs RUDAZ_PROGRAM and writes stderr to stderr.log in the data folder. Its environment points RUDAZODUDAD_DATA_DIR and XDG_RUNTIME_DIR at that folder, so parallel tests are not each other's second instance. It also sets RUDAZODUDAD_TEST_TONE to 440 and QT_QPA_PLATFORM to offscreen, and it puts these entries in front of any extra environment the caller passes. The new web-settings test starts the program the same way and waits on its log, so copying the class there would leave two launches that can drift apart.

I am moving the class into a shared LoggerProgram header as TLoggerProgram. It needs the same constructor shape and the same environment order. In the shutdown test I alias TProgram to it, which leaves the test bodies untouched. The header probably needs a look to confirm it also offers the WaitForLog and Log calls the web test uses. The shutdown tests should keep passing for SIGTERM, SIGINT and SIGHUP just as before.